Each step of a send currently reads the installation's settings and the attachment list for itself. The attachment wildcards are expanded once when the files are checked and again each time the message is composed. If the folder changes between the two, the message can carry files that were never checked, or a different set in the measured message and in the sent one. A setting fault can also first appear midway, for example while connecting. The files that are checked should be exactly the files sent, and every settings fault should be reported before the worker starts.

Today the channel reaches the installation's settings through InstallationValues. It is a const method that fills a mutable optional on first use and keeps the error text and fault status (Tls or Registry) beside it. Any caller can hit a settings fault. CSMTPSocket::Connect calls it for the HELO name and fails the connection if the settings cannot be read. The OAuth request reader calls it too. ResolveTlsSettings and ResolveRetrySettings each return false with a status when a value is bad, so validation is spread over three places. The values the call supplies or the send decides sit loose on the channel: m_strHeloName, m_bPlainSignInAllowed, m_strTlsCaFile and the four OAuth client strings.

The attachment problem is separate. CheckAttachments builds a CMimeSendFile over a null sink only to run CheckFiles on m_strAttachments. Composition expands the list again later. The check and the send therefore see two separate readings of the file system, and so do the measured composition and the sent one. The fix is to expand once in CheckAttachments with ExpandAttachmentList, keep the result in m_attachmentFiles, check that set with CheckAttachmentFiles, and have every composition attach from it.

For settings I want a single read at a known point. ReadSettings fills m_settings, a CDeliverySettings, and sets bRead so later calls return at once. On failure it logs the refusal, puts the text in m_strErrorDetail and sets m_nStatus to the status ReadDeliverySettings gives back. That status still needs to be 15 for a TLS setting and 7 otherwise. Initialise calls it before the worker starts, so faults surface as a status before any network work. Once the values have been read and checked, ResolveTlsSettings and ResolveRetrySettings cannot fail and become void. I could keep the lazy const accessor and only add the attachment cache, but then Connect would still carry a settings error path that should never trigger mid-dialogue. The three mutable installation members exist only to make lazy reads work inside const code. The call's OAuth values, the HELO name chosen, plain sign-in and the CA file all move into m_settings beside the installation values, so the OAuth code and the socket read one object.

Some consumers change with this. Connect takes the configured name from m_settings.installation.strHeloName and stores the chosen greeting in m_settings.strHeloName. ReadOAuthRequest reads the call's values from m_settings. For a channel that has not gone through delivery, it reads the settings into a local object, so it still works when used alone. The old InstallationValues treated a null pSettings as all defaults. I need to confirm that ReadDeliverySettings does the same, since it now receives the pointer directly. TryRelay, EndCallTimeUp, ChooseBindAddress and DefaultTlsMode leave this header. The worker code probably moves to its own unit, and the thread procedure now sits beside the channel in the source. Every include of these declarations still needs a look.

Edge cases: an empty attachment list must give an empty set that passes the check. A wildcard matching nothing must behave as it did under CheckFiles. ReadSettings must not overwrite the values of an earlier successful read if it is called twice. Retry values the call gave keep priority over the settings, and the call's time bound starts in ResolveRetrySettings.

Tests should pin these behaviours down. A file added to a wildcard folder after CheckAttachments is not attached, and the measured and sent messages list the same files. A bad TLS setting yields status 15, any other bad setting yields 7, the setting is named in the error detail, and no connection is attempted. Connect no longer fails because of settings. The OAuth request resolves the same way whether or not the settings were read earlier.